The diary's score appears in more than one place, and each place writes the formula separately: the Result sort order does not check for a missing right count, while the progress charts do. These can drift apart. Progress should be read through the diary store rather than from outside its connection. Listeners also need a way to tell that a new record was added, as opposed to any other change.

Today `orderColumn` sorts by Result with its own `CASE WHEN out_of > 0 THEN right_count * 100 / out_of END`. The progress reader repeats near-copies of the same percentage with an extra `right_count IS NOT NULL` check. I move the expression into DiarySchema as a single constant, `ScorePercent`, and use it in both places. Sorting and charts then agree on what a score is and on its rounding down. I considered patching each copy in place, but that leaves the drift possible. `readProgress` now takes the database, so the store gets a `progress()` method that passes in its own `connection()`. Callers no longer reach into the store for a connection, and the bench has to open one of its own.

I also want a signal for a fresh record, separate from `changed()`. In file mode it fires only when the insert succeeds. In memory mode it fires only when the record was actually shown, while `changed()` keeps firing as before. A test should check that `added` fires once per successful add and not on failure. It should also check that Result ordering puts records with no score the same way the charts treat them.